Deleting many selected letters at once, from either the outgoing preparations or the received list, is slow. Each row is taken out separately, so the list and its views are walked once per row. Bulk deletion should take one pass and still keep the same rules about which letters may go.

Today TabEnvoi and TabReception loop over the found operations in descending row order. For each one they call Trel's single-item supprimerPreparation or supprimerReception. Each call removes one row from the model, so the model and every attached view update once per row, and a large selection costs roughly n times the list length. The fix is a batch entry point on this interface, one for preparations and one for receptions, which takes the list of operations. The tabs then hand over everything in one call. Behind it, the session builds a set of the rows actually in the list, drops nulls and operations not listed, removes the survivors from the model in one call, and then deletes them. I prefer this to keeping the per-row loop and just batching the view signals, because the model removal itself is the repeated walk.

The rules have to match the single-item versions. For preparations, nothing is removed while the session is running, and only operations with an envelope and a negative progression go. For receptions, the header comment says unfinished ones stay, but the Session side shown only deletes the pickup file for ETAT_REUSSI and does not filter rows. The Trel-side filtering of receptions still needs a look. Shared preparations on a peripheral still have their stored file removed after deletion. Tests should cover a mixed selection: operations in progress, nulls, duplicates, and ones not in the list. They should check that the row count drops by exactly the eligible ones and that nothing changes while sending.